When the same WAV or AIFF is read through a pipe, whose size is unknown, a chunk that claims to run past the end is reported as too much data before the audio (-13). Read from a file, it is reported as damage (-2). The two should agree: a truncated or damaged stream should be called damaged either way, and only a stream that really holds more than the limit before its audio should be refused as overrunning it.

Right now SkipToChunk sets mOverran whenever the next chunk position is within the size but beyond mSearchLimit and the audio has not been passed. For a pipe the size is unknown, so any chunk that claims a huge length counts as an overrun. That is why the tests and the fuzz target carry separate piped expectations and an exception for -13 against -2. What I want is to do for the stream what a known size does for a file. Past the end it still fails outright, and within the limit, or after the audio, it seeks as before. Otherwise a seekable file has truly overrun. A stream that is already past the limit has overrun too. Any other stream is read on to one byte past the limit: if it gets there, it holds too much, and if it ends sooner, it is damaged.

Nothing new gets added; the doc comment on FindChunk needs updating to describe this. The test cases collapse to a single result each. Every cut-short or overlong-claim case gives -2 both ways, and the held 65 MB of metadata gives -13 both ways. The fuzz target drops its special case, so only -12 (audio before the format, pipe only) stays exempt.